The zlib compress and expand file operations keep their own private copy of the file handling: opening the input, attaching the read observer, creating the output, closing it, and deleting a partial output after a failure. This duplicates the shared file routine the other encoder file operations use. Compress and expand should go through that shared path, so every file operation opens, reports progress, closes and cleans up in the same way.

Today `CompressFileData` and `ExpandFileData` call a local helper, `runZlibFile`. It opens a `FileReader`, attaches the observer, creates a `FileWriter`, runs `runZlib` in the chosen direction, and folds the result of `close()` into the outcome. On failure it calls `stat` on the output path and removes the output only if it is a regular file, so a device named as output is left alone. This file already includes `encoder/file_routine.h`, and `CompressStream`/`ExpandStream` already wrap `runZlib` on open streams. So I can pass those stream functions to `RunFileRoutine` with the observer and ask it to remove partial output. Keeping a second copy of the open/close/cleanup logic is how the two paths drift apart. Once the helper is gone, the `<cstdio>` and `<sys/stat.h>` includes have no use here.

I still need to check that `RunFileRoutine`, with removal requested, keeps each behaviour the helper had. It must not create the output when the input fails to open. A close failure must count as a failure. It must delete only a regular file and never a device. The caller side is being reworked at the same time: `EncoderCalls` now calls the `FileEncoder` methods directly instead of invoking them by dispatch id. Tests should cover these cases. A corrupt input to expand must leave no output file. A failed input open must leave no output created. A device output path must survive a failure. The observer must still see reads during compress.